After reopening a survey, or any other rewrite of the point list, the navigation bar can write stale values back. On its next opening it stores the fields it last showed under that point's number, which may now belong to another point, so a point's name can be overwritten. Navigation should never carry old point data into a new list.

ToolActions::Navigate keeps one c_editP for the whole session so its window, place and search panel persist between openings. It creates that object only once, when navigation_ is null. The trouble is that on each new opening the bar stores the fields it last showed at that point's number. After MainWindow::NewModel loads another survey, or after AfterPointsRewritten or a confirmed EditPoint, the number can refer to a different point. So the old name leaks in. Clearing the fields inside the bar is not something I control from here. The simplest fix is a points version counter: each replacement bumps it through PointsReplaced, and Navigate rebuilds the bar when its recorded version differs. The price is losing the bar's place after a replacement, but only then.

NewModel must call tools_->PointsReplaced, since opening a survey happens outside the tools. The test reopens the sample after a navigation rename and walks back to point 2. It checks that PointName(2) again equals file.points[1].name, and that there are no script errors.